When the device-partition parser rejects a bad argument (a null path, a null buffer or a non-positive size), the syslog entry always reports the same file and line: a small helper's, not the failing check's. That makes the log useless for finding which check failed. Rejections should point at the real check and keep returning -1 with the bad-parameter error set.

Today `TOVADevPartitionParse` guards its three arguments through a file-local `ArgumentHolds`. That helper logs with `__FILE__` and `__LINE__`, but these expand inside the helper itself. So every rejection logs one fixed line no matter which condition failed. Only the quoted test text tells them apart. The helper also sets `TLIBC_ERR_BAD_PARAMETER` and returns false, and the caller returns -1. Other disk sources probably carry the same kind of private copy. A function cannot capture its caller's location, so I am replacing it with a shared macro, `TOVA_DISK_ARGUMENT_HOLDS`, in a new disk header. The macro should expand `__FILE__`/`__LINE__` at each call site while keeping the same log text, error code and boolean result.

The three checks keep their conditions, test strings and values. The `||` chain still stops at the first failure, so only one entry is logged. `memset` still runs only after all three pass. Other files with their own copy of the helper should probably move to the macro too; that needs a look. A test should call the parser with a null path, a null buffer, and sizes 0 and negative. Each must return -1 with the bad-parameter error, and a valid call must still succeed.